The start-up tests repeat the same exit-capturing steps in each test that expects the program to quit during start-up. Today that is the second-instance case and the unusable-settings-folder case. Each test installs an exit handler that throws, constructs the main form, catches the throw, records the status, clears the main form and restores the handler. That block is copied word for word. The start-up tests should share one way to run start-up and get back the exit status it asked for. Each test should then read as its expectation, which is status 0 plus the message shown, and adding further exit cases should not mean copying the block again.

Right now Start_Up is only an alias for Korvel_App_Test. Both exit tests inline the same sequence. They call platform::Set_Exit_Handler with a lambda that throws Process_Exit carrying the status, then run new TMain_Form inside a try. On catch they store e.status and set Main_Form to nullptr so later teardown does not touch a half-built form. Then they reset the handler with an empty one and compare the status to 0. The sentinel -1 means start-up never asked to exit. The duplication is the whole problem: if the exit mechanism or the cleanup changes, both copies must change together.

I am turning Start_Up into a small subclass of Korvel_App_Test with a protected helper that does exactly that sequence and returns the status, keeping -1 as the no-exit value. I am not putting it into the base fixture's Start(). Start() now delegates to Create_Program_Windows, which probably builds all the program windows. The exit tests deliberately build only TMain_Form, because start-up ends inside its constructor. A helper local to these tests keeps that narrower scope, and the base fixture stays about normal runs. Both tests then become EXPECT_EQ(0, Start_Expecting_Exit()) followed by their existing checks on Boxes.

There are edge cases to keep. Main_Form must still end up nullptr after the throw so that Stop() returns early. The handler reset happens after the catch, so any exception other than Process_Exit would skip it and leave the throwing handler installed. That matches today's behaviour, and I am not widening it here. The tests should still pin down the exact status 0, exactly one message box, and the texts "Korvel is already running?" and "Unable to create settings directory".